Today the chat command writes its streamed output straight to stdout and stderr: the answer text, the dimmed reasoning, tool-call notices, JSON event lines and the closing usage line. When the terminal or the pipe downstream is slow, those writes block the core loop, and while it is blocked nothing else gets serviced, timers included. I want the chat command's output to go through the same non-blocking console path that other commands are moving to. A slow reader should then slow the stream down instead of stalling the core loop or piling up output without limit.

Right now EventPrinter writes to the terminal directly. Content goes through fwrite plus fflush on stdout, and reasoning through fwrite plus fflush on stderr. The dim and reset escapes go out with fputs, and the tool-call notice uses fprintf. JSON mode writes the line and a newline, then flushes. runChat sends its own messages through std::cerr: the missing-key hint, "Interrupted", the failure text and the usage line. Every one of these is a blocking call on the core loop. If stdout is a pipe nobody drains, or a terminal that falls behind, the loop stalls in the middle of a stream.

I'll route everything through the writeOut and writeErr helpers from app/console.h, as the models command now does. Those helpers take a string, so I'll build each piece of output as one string before writing it. The ContentReplace case turns into a single write: an optional leading newline, then the "--- corrected answer ---" banner, then the text. endReasoning becomes one writeErr holding the reset escape (only when stderr is a tty) and the newline. I also want the order of writes to stay exactly as it is now. The wroteContent_ and lastChar_ bookkeeping must not change, so that finishAnswer still adds a trailing newline only when the answer didn't end in one. The explicit fflush calls go away, because the console writer owns flushing now. The includes for cstdio and iostream go too.

Going non-blocking alone would just move the problem: a fast model feeding a slow terminal would grow the console queue without bound. So I'll also set options.waitForConsumer to consoleDrained on the StreamOptions. The SSE reader can then wait for the console to drain before it reads more, and that pauses the HTTP transfer instead of buffering it. This leans on the engine side. sseOptions carries waitForConsumer into SseOptions, and the reader pauses the read timeout after each chunk instead of resetting it, so time spent waiting on the terminal shouldn't count against the network read timeout. I still need to check exactly where the reader calls waitForConsumer and where it re-arms the timer after waiting. Another option was to buffer the whole answer and print it at the end, but that throws away streaming, which is the reason for this command.

For edge cases, the interrupt and failure paths call finishAnswer and then writeErr. Output is now queued, so I need to confirm that the app waits for the console writer to flush before the process exits. Otherwise the last lines, such as the usage line or "Interrupted", could be lost. That probably lives in the console module or the CLI entry, and it needs a look. The ordering between stdout and stderr also deserves a check. Reasoning goes to stderr and content to stdout, so whether they interleave correctly depends on whether the writer keeps a single ordered queue or one per stream.

The tool-call notice used to be formatted with fprintf and is now string concatenation. The output should be identical, "[tool call: name]" followed by a newline. The missing-key message keeps its wording word for word.

A test should pin down a few things. In plain mode the exact bytes on stdout and stderr for a sequence of reasoning, content, content-replace and done events should match what is printed today, including the dim/reset handling and the newline placement. JSON mode should still produce one JSON line per event. Finally, with the consumer held back, a stream should make no progress past the console's bound until the console drains. The read timeout should also not fire during that wait.